Reading a file that is not an ordinary file goes wrong in the workbench today. A FIFO given by mistake can block, a device such as /dev/zero can be read until memory runs out, and a folder fails later with an unrelated error. Every reader should refuse such paths at once, and refuse files of absurd size, with a message that names the file and says why. Saving also needs care. A save through a symbolic link should update the file it names and keep the link. The file should keep its mode, and a killed save should not leave temporary files lying around.

Today the header declares ReadFileText, which throws a runtime_error naming the file. The XML parse buffer opens the file itself, uses fstat and reads regular files directly. For anything else, and for any read error, it falls back to ReadFileText, so a FIFO or a device still ends up being read. Nothing in the lines I work from sets an upper bound on size. I want one place that decides whether a path may be read whole. OpenFileToRead will accept only a regular file of at most kMaxReadFileSize (256 MiB). It will return the descriptor and the size, and throw with "is a directory", "is not a regular file" or "is larger than 256 MiB". ReadFileText goes through it, and the parse buffer calls it instead of keeping its own open and fstat path and the fallback.

A file can grow after it is opened, and the parse buffer deliberately reads to the end whatever fstat said. So the limit must also hold while reading. That is the reason for FileTooLargeError: both readers can give the same error when the limit is passed mid-read. A hard read error in the parse buffer should now throw with strerror instead of falling back to ReadFileText.

For WriteFileAtomic I resolve a symbolic link, write the temporary beside the file it names, and give the result the old mode. Where O_TMPFILE works, the temporary has no name until it is complete. Elsewhere it has a name, and the next save of the same file removes a leftover one. UseUnnamedTemporaries lets tests force that second path on a file system that has O_TMPFILE.

Tests should check that a FIFO is refused without blocking, that /dev/zero and a directory give their messages, and that a file of exactly the limit is accepted. They should also check that the link and the mode survive a save and that a stale temporary is cleared, with unnamed temporaries both on and off.